Several Qt stage tests repeat the same setup: a virtual clock, a seeded random source, a recording sound port, an 800×600 platform, a game, and a shown stage. The copies drift apart and add noise. Tests should get a ready stage in one line, with only the seed varying.

In the shipped-pages stage test I build a VirtualScheduler, a Random seeded with 3, a RecordingSoundPort, a Platform with an 800×600 screen and 15/15 cells, a Game and a Stage. Then I resize the stage to 800×600 and show it. The window autoplay test does the same thing with seed 11. Only the seed differs, so I'll move the whole setup into a shared test helper. It takes the seed and exposes clock, platform, game and stage as members, because the autoplay test needs the game and clock for its AutoPlayer.

The order of the members matters. Platform holds references to the clock, random and sound, and Game and Stage take the platform, so the helper has to declare its members in that order. It also has to size and show the stage before the tests use it. In this test I'll bind local references to rig.platform and rig.stage so the rest of the body stays the same. The Game still has to exist even though this test never names it, because the stage probably depends on a running game. The existing assertions about which page each window shows are enough to confirm that the setup behaves as before.